When a finite item finishes playing in the mpv-based audio player, it reaches the Completed state and calling play() or seek() does nothing useful. Users expect play() after the end to start the item over from the beginning, and seek() after the end to jump to the chosen position in that same item. This matters for replaying short clips without reopening them by hand.

Today play() just clears mpv's "pause" flag and calls setStatus. seek() returns early unless m_opened is set, and otherwise sends an absolute "seek" command. Once an item ends, libmpv unloads the file, so there is nothing left to unpause or seek within. Both calls then quietly fail while the state stays Completed. Clearing pause or issuing a seek can't work, and trying to keep mpv from unloading at the end would change how Completed is reached elsewhere. So I'll reopen the item. That means remembering the URL: open() will store it in a new m_url member.

A helper, reopenCompleted(position), calls open() with live false, no time limit, and startAt set to the position. It runs detached through startDetached, with a log prefix, because play() and seek() are synchronous. play() sets m_playing first, so isPlaying() is true right away, then reopens at 0ms. seek() reopens at the requested position. The header needs the member and the declaration, and the state comment in the base class should say what Completed now allows. The test should play to Completed and call play(). It should then check that isPlaying() is true, that the state goes back to Ready with position under a second, and that the item completes again.